The generated bank statements miss three layouts that real exports use. Some banks put a card or cash-machine fee in its own column beside the amount. Some repeat the account holder's name on every row. UK exports often write dates as day, short month name and year joined by dashes, like "15-Mar-2024".

The generator should be able to produce all three, in every supported language. When fees appear, the running balance has to account for them, so an importer is tested on reconciling the fee separately from the amount. Existing shapes should render exactly as they do today.

Today `columnOrder` builds the column list from the `Shape`. It places the foreign-amount column beside the money columns and puts the running description last. The `Row` struct carries `cents`, `balance`, `check`, `time` and `foreignCents`. In `makeRows` the running balance is just opening plus each `row.cents`.

In `formatDate`, the month-name branch has three outcomes. Month-day-year gives "name day, year" and year-month-day gives "year name day". Everything else gives "day name year" joined by spaces, so the `separator` in a `DateForm` is ignored whenever `monthName` is set. That is why no dashed named form can exist yet. I want dashes only in the day-first named case. I am adding a check for a '-' separator just before the space fallback. The month-day-year and year-month-day branches come first, so they are untouched.

For the fee I am adding `feeCents` to `Row`, set in `addExtras` for Card and Atm rows. I considered drawing from the existing per-row `rng`, but an extra draw there would shift the time, foreign-amount and other values for every shape that already uses that generator. A separate `Rng` seeded with `s.seed`, the label "fee" and the row index keeps existing output stable. The fee is only applied when `s.feeColumn` is set, so shapes without it keep `feeCents` at zero. The amount is `max(1, -row.cents / 50)`, roughly 2% of a debit. The floor of one cent covers tiny amounts and positive card rows such as refunds, where the division would come out zero or negative. The fee stays out of `cents`, but the balance must subtract it, because that is the point of a fee "beside" the amount: an importer that ignores the column will fail to reconcile.

For placement, Fee goes right after the run of money columns and any Foreign column, so it sits next to the amount. If there is no money column at all, `find_if` lands at the end and the fee is appended. Holder goes right after `OwnAccount` when present, otherwise first. In `render`, the fee cell is blank on special rows (opening, closing, totals and similar). Otherwise it goes through `formatMagnitude` with no sign, so the fee shows as a magnitude and its direction is implied. I still need to check what `formatMagnitude` prints for zero: rows without a fee would probably read better blank than "0.00". Holder text is `made.parties.holder` on every row, special rows included. `numericColumn` gains Fee but not Holder.

Other pieces have to move together. `Shape` gains `feeColumn` and `holderColumn`. `Vocabulary` gains `fee` and `holder` header lists, filled for every language, including Dutch, which has no check column. `headerChoices` and the render switch need the new cases. The feature table gains "fee-column" and "holder-column". `randomShape` draws each with chance 0.06, after all existing draws, so earlier fields for a given seed are unchanged. The en_GB `dateForms` gains the dashed named form. Picking a form from a longer list will probably change which form some existing GB seeds land on, which needs a look.

Tests should check several things:
- With the fee column on, each balance equals the previous balance plus the amount minus the fee.
- A shape without the flag still reconciles on amounts alone.
- The Fee column sits directly after the amount columns and any Foreign column.
- Holder follows OwnAccount, or leads when there is none.
- The holder name appears on every row.
- Fees appear only on Card and Atm rows.
- The dashed form renders day, month name and year joined by '-'.
- The spaced day-first named form still uses spaces.
- Output for shapes without the new flags matches what it was before.